The fuzz harness's call that formats a TCP row back into /proc/net/tcp text does not match the project's formatting style, which is being applied across the tree. Other files are being brought in line at the same time, with shorter line widths, indented access specifiers, one-statement bodies on their own lines and sorted includes. The harness should match so the whole tree passes a formatter check cleanly. Behaviour must not change.

The harness rebuilds a proc line for each parsed row with std::snprintf and then feeds that line back through ProcNetTcpParser::ParseLine to check that it round-trips. In the non-tcp6 branch the call wraps its arguments aligned after the opening parenthesis. With the narrower column limit the style now uses, that layout no longer fits. So the formatter breaks right after "std::snprintf(" and puts every argument on continuation lines with a fixed indent. The other files follow the same rule, for example the ASSERT_TRUE call wrapping processes.Enumerate.

This is whitespace only. The format string, the argument order, the ntohs casts, the 0 passed for %8d and the unsigned long long cast for the inode all stay exactly as they are. I am not reflowing the format string, so the round-trip check, including the "written row parses" assertion, runs the same inputs as before. No new test is needed beyond the formatter check passing and the fuzz target still building.